Today a map can be opened only from memory, through custom callbacks, or by a path. Callers often already hold the file open. It may have come from a file picker, from a sandbox that hands out descriptors, or from standard input or a pipe. They currently have to wrap that handle in their own callbacks. The library should read a map straight from a file descriptor on POSIX systems and from a HANDLE on Windows. Reading starts where the file currently stands and leaves the handle open, because it remains the caller's. Non-regular files such as pipes should still be readable.

Right now veldrin_map_open_path and its wide twin on Windows each hold a platform::PathFile and call OpenPath or OpenPathW. On success they run OpenSource and close the file with ClosePath, since everything the reader needs is in its buffers by then. The io that OpenPath hands back always carries read, skip and size callbacks. The size callback queries the system on every call: fstat on POSIX, GetFileSizeEx on Windows. That is fine for a path, because OpenPath has already checked that it names a regular file. A handle the caller passes in could be a pipe or a console, though, and a size or skip callback there would be wrong.

I plan to generalise PathFile into an OpenFile that stores the size alongside the handle. The platform side gains an AttachFile. It looks at the file once: fstat with S_ISREG on POSIX, GetFileSizeEx on Windows. For a real file it keeps skip and a size callback that just returns the stored size. Anything else gets read-only callbacks, so it is read as a stream. On POSIX a failed fstat counts as unknown and is treated as a stream. The WebAssembly build returns VELDRIN_CANNOT_OPEN. Path opening goes through the same io construction, so both routes behave alike.

In this file I want to avoid a third copy of the open-then-close sequence. OpenPathFile takes the status from OpenPath, runs OpenSource, and closes the file. OpenAttached builds an OpenFile from the caller's handle, attaches it and runs OpenSource, but never closes it. I could have added an "owns" flag to a single helper. Keeping two helpers makes the ownership difference visible at the call sites instead. The new entry points are veldrin_map_open_handle under _WIN32 and veldrin_map_open_fd otherwise. A null map returns VELDRIN_MISUSE. A negative fd goes through OpenFailed with VELDRIN_MISUSE, so the map still records the failure. A null HANDLE is not rejected here and probably needs a look. The public header needs both declarations.

Tests should cover several things. Opening by fd should work on a regular file and on a pipe. An fd already positioned past the start should be read from that position. After opening, the caller's descriptor should still be valid, meaning not closed. A negative fd should give VELDRIN_MISUSE. Path opening should behave as before.